The platform filesystem layer cannot resolve a path to its absolute form without links, "." or "..", and cannot rename or replace a file. Other code, such as the review-due file and memory store handling, needs both, done the same portable way the existing helpers are.

Today this file wraps plain POSIX calls behind small helpers like FileExists and IsDirectory. Each one runs the path through NormalizeSeparators first, because the system's literals may use either separator. There is nothing to canonicalize a path or to rename a file. Callers would otherwise reach for realpath or rename directly and skip the separator normalization. I add CanonicalPath, which calls ::realpath into a PATH_MAX buffer. When resolution fails, for example because the file is gone or a folder is unreadable, it returns the normalized input instead of an empty string, so callers can still compare or print it. I also add RenameFile over std::rename, which returns a plain bool. The ::realpath call needs <cstdlib>.

The header declarations go alongside IsDirectory and describe these fallbacks. RenameFile is documented as replacing an existing target, which std::rename does on POSIX, though that is probably worth checking on any other target. Tests should pin four things: a path with "..", a symlink, a backslashed path, and a nonexistent path, which must come back normalized but otherwise unchanged. They should also cover a rename over an existing file and a rename from a missing source, which must return false.